When a sanitizer build runs a program under ptrace through the testing support's traced launcher, LeakSanitizer cannot work and ends the traced program with status 1. Tests that check the traced program's outcome then fail in sanitizer builds for reasons unrelated to the code under test. The traced program should run with leak detection turned off, and any other sanitizer options it inherits should be kept. Non-sanitizer builds should behave as before.

At present, `startTraced` forks, and the child calls `ptrace(PTRACE_TRACEME)`, sends output to a null descriptor, changes into the folder, and calls `execl`. That means the child inherits this process's environment unchanged. In an AddressSanitizer build, LeakSanitizer runs at exit in the traced program and cannot do its job under ptrace, so the program exits with status 1. The fix is to give the child its own environment that adds `detect_leaks=0` to `ASAN_OPTIONS`. I could call `setenv` in the child after `fork`, but that allocates after fork, which I'd rather not do. So I build the full environment and the argv array in the parent before forking, and the child calls `execve` with pointers that already exist.

For edge cases: if `ASAN_OPTIONS` is already set, I keep its value and append `:detect_leaks=0`. Because the setting comes later in the string, it probably wins over an earlier `detect_leaks`. If the variable is missing, I add `ASAN_OPTIONS=detect_leaks=0` on its own line. Other builds ignore the variable. This needs `<vector>` and a declaration of `environ`. A test should run a traced program in a sanitizer build and check that it exits with status 0. It should also check that existing ASAN options are still there.